When the CLI runs `login` on a terminal with no password given, it should prompt "Password for <user>: " and use what the user types. Today, input typed before echo is switched off can be thrown away. Typed-ahead passwords then get lost and login fails or hangs.

The echo guard TEchoOff saves the terminal settings, clears ECHO, and applies the change with tcsetattr using TCSAFLUSH. Its destructor restores the saved settings the same way. TCSAFLUSH discards any input that has been received but not yet read. So if the user types the password before the CLI gets to the prompt, the bytes are dropped and the read waits for input that never comes. A test that feeds the password through a pseudo-terminal writes it up front, so it hits this every time. I switch both calls to TCSANOW. That keeps pending input and still turns echo off before the read. TCSADRAIN would only wait on output, and flushing buys us nothing here. Restoring with TCSANOW also avoids dropping anything the user typed after the password line.

The new CliTest case probably runs the binary with "typed pw\n" on a terminal stdin, judging by the third RunCli argument. It should pin down three things. The exit code is 0. The output contains "Password for zs: ". The first request body carries "&userpass=typed+pw&", which shows the space is form-encoded and the trailing newline is stripped. The fake service always answers with a successful login so nothing else interferes.